The memory scan needs to find running processes whose image files are infected, end them, and then hand the freed files back to the scanner for removal or renaming. Today the code that enumerates processes through the process-status library and ends a process by id is locked inside the kill-by-image routines, so the scan cannot reuse it. The scan needs the same listing and a way to end a single process by id. Killing processes by image path must keep working exactly as it does now, and no second copy of the listing code should appear.

KillByPsapi does everything itself. It loads psapi.dll and looks up EnumProcesses, with room for MaxListedProcesses ids. It then looks up GetModuleFileNameExA, opens each id for query and VM read, and keeps the ids whose image matches the path, ignoring case. Only after that does it call Terminate on each match and sleep AfterTerminatePause after every success. It returns false when the library, either function, or the enumeration is missing, or when the id list comes back empty. The local Lookup template that wraps GetProcAddress is private to this file. Terminate is an internal helper, so nothing outside can end a process by id.

The memory scan needs the same psapi walk and also a toolhelp walk. Both yield a process id and its image path, and it needs to end one chosen id. I will take the enumeration out of KillByPsapi so that the kill path and the scan share one lister returning optional ProcessImage records, each holding ProcessId and ImagePath. KillByPsapi then loops over that list. When the image matches and Terminate succeeds, it sleeps as before. The access rights passed to Terminate stay PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION. The lister takes a boolean; the kill path passes false and the scan passes true. Before I rely on it, I still need to check that false keeps the old id limit and the old open rights. I also need to check whether the list comes back empty or as nullopt when nothing can be enumerated. The old code returned false for an empty id list, and the new loop would return true for an empty vector.

Matching while iterating is equivalent to the old two-pass loop, because the list is a finished snapshot by the time I start killing. I will keep Terminate private and add TerminateProcessById(unsigned long), which passes the same access rights. Its declaration goes in the header next to the other kill entry points, and it returns false when the process cannot be opened or refuses. That gives the scan exactly one operation without exposing the access flags.

The GetProcAddress wrapper moves into a shared header as LookupFunction, since several places now need it. These include the service-stopping code and the run-time MoveFileExA lookup in the restart-deletion code. Keeping a private copy here would leave two versions of the same cast. The MaxListedProcesses constant and the two psapi function-pointer aliases go away from this file with the enumeration.

KillByToolhelp I leave structurally alone apart from using LookupFunction. It pauses ToolhelpPause between steps, looks up Process32Next on every pass, and stops at the first match. Forcing it onto a shared toolhelp lister would change that pacing and its first-match result for no gain on the kill path.

Tests should pin down several things. KillByPsapi must end every process whose image matches the path regardless of case and leave the others alone. It must return false when the process listing is unavailable, and its result for an empty listing must be settled deliberately rather than by accident. TerminateProcessById must return false for an id that no longer exists and true for a process it may end. KillByToolhelp must still find and end the first matching image.